When KELVRA_VIMA_SERVICE_BASE is set, the command-line side decides for itself whether to honour it. It accepts any https address, even one carrying a user name, and it judges loopback http on its own rules. It should accept exactly the bases the program will actually ask: https, or http to this machine only, never with a user name. Otherwise it should fall back to the built-in base.

Today serviceBase keeps the override when it starts with "https://" or when isLoopbackHttp matches "http://127.0.0.1", "http://localhost" or "http://[::1]" followed by nothing, ':' or '/'. The https branch looks at nothing past the scheme, so a base carrying a user name still passes. That local check is also a second copy of a rule the transfer layer probably holds too, and the two can drift apart. The CLI could then keep a base that the transfer would refuse, or the reverse.

Rather than adding a user-name test to startsWith and isLoopbackHttp, I'll drop both and ask HttpTransfer::askable, so one place decides which addresses may be asked. serviceBase becomes a single condition: a non-null override that askable accepts is returned as is, else ServiceClient::defaultBase(). The header comment for serviceBase needs rewording to say "never with a user name". I still need to confirm that askable rejects user names in both https and loopback http forms, and that it keeps the current boundary that refuses "http://localhost.example". Tests should cover a null override, plain https, each loopback host with and without a port, an https or http base with a user name, a non-loopback http host, and a lookalike such as "http://localhostx", which should fall back to the default.